In the key editor, reached from the controller window through "Ключи...", a new key is let in "Всегда" and keeps no schedule, so its seven "Зона N" checkboxes should be greyed. The end-to-end test of the keys window does not check this. It should, and it should check it as a screen reader sees it, not only on screen. The zones must become usable when "По расписанию" is chosen and greyed again on "Всегда".

The keys window test opens the converter list, the converter window and the controller window, then "Ключи...". It checks that a key preset in the emulated controller shows in the list, and it waits for the zone ticks to take their descriptions. It then types a key number into "Номер ключа" and checks the controller's memory in the emulator's dump at exit. Nothing asserts that the zones are greyed while the key keeps no schedule. A checkbox can look grey and still be announced as usable if its sensitivity is not set where a screen reader reads it.

I plan a small helper that counts the seven "Зона N" check boxes carrying ATSPI_STATE_SENSITIVE. It reads the accessible state, which is exactly what a screen reader gets. For a new key the count is zero. I focus "Ключ 1" and click "По расписанию", then wait for all seven. Clicking "Всегда" should bring the count back to zero. The state changes asynchronously, so the checks after each click use WaitUntil, and the failure message prints the count. I take a screenshot in the schedule state to show the zones visually enabled. The step comes before the key number is typed, so the memory check at the end still sees "Всегда", if that is what a new key stores. The header comment gets a line saying the test now covers this.